The doc comment on AudioGrooveGrid, which describes how a loop's tempo and downbeat are found, has drifted. One paragraph has lines of uneven length, with one running well past the rest, so it reads badly. The sentence on where the grid starts after a lead-in says the start moves on to the first beat whose hits "a bar or two on repeat". It does not say that this repetition is judged by the hits' weight, as it is in the tempo paragraph above. Please rewrap the text evenly and make the start rule say that repetition is counted by weight, without changing anything else the comment says.

The comment on AudioGrooveGrid explains how the loop's tempo is chosen. The host's tempo stands unless another is `clearlyBetter`, with the 0.12 and 0.05 margins. Ties go to the tempo whose beats carry the loud hits. Half or double the host's tempo is accepted, and any other is refused along with its double or half. `minExplained`, `minHeldShare` and `sameAccent` bound the result. This paragraph's lines are not evenly wrapped. There is one very long line about a loop at 3/4 of the host's tempo whose kicks and snares fall between its beats, and another long line about a loop being steady however its accents fall. The wording is fine. Only the wrapping is off.

The other problem is in the grid-start paragraph. After a lead-in, the start lands on the first hit on a beat, or the first strong hit on a beat. It then moves on by whole beats to the first beat "whose hits a bar or two on repeat". Elsewhere the comment measures repetition by weight: `minExplained` speaks of the weight of hits that repeat. So this sentence should say "by their weight" too. Otherwise a reader could take it as a count of hits, or as all hits repeating. I am inferring that the start search weights hits from how the rest of the comment describes the method. I should check the code that moves the start before committing to the wording. If it counts hits rather than weighting them, the comment is right as it stands, and the fix belongs in the code instead.

I could rewrite the tempo paragraph into shorter sentences. I would rather only rewrap it, keeping every word and every number (0.12, 0.05, 90 %, the 3/2 and 3/4 cases) exactly as they are. That way a reviewer can see nothing changed in meaning. Adding "by their weight" pushes the last sentence of the grid-start paragraph over the line length, so that sentence gets rewrapped as well. The least-squares fit on beats 1 and 3, one onset per beat and from three onsets on, keeps its wording.

This is a comment-only edit with no behaviour to test. It is worth a quick check that nothing else, such as generated documentation or a copy of this description in another file, quotes the old sentence and would need the same change. Any test over the start search should already pin down that repetition is weighed, for example with a lead-in of many soft hits before a loud repeating bar. I won't add one here unless that check shows the code differs from the text.